The FlightGear link reports failures through a bool plus a std::string error out-parameter, both when opening its sockets and capture file and when reading a capture. This is clumsy to call and drifts from the result-returning style the rest of the code is moving to. It should report success, value and reason as one returned result, with the same messages.

Right now ParseFlightGearCapture clears a caller-owned vector, fills it, and on a bad line writes "line N: …" into an error string and returns false. FlightGearSource::Open threads the same string through input_.Bind and output_.OpenForSending, which are themselves becoming result-returning. The capture-file failure fills that string by hand. Callers must declare a string, and for the parser a vector, before calling. I will return common::Result<std::vector<CapturedDatagram>> from the parser and common::Result<> from Open. Then the vector is a local, and the fail lambda just returns common::Fail with the same text. I am not throwing, because the socket and record-parsing paths are becoming result-returning too, and Open can pass their failures straight up.

The message text must stay identical, including the line numbers counted over comments and blank lines. The textPort == 0 case must still skip opening the sender. The header comment needs updating too. The tests should call the new signatures. They should check that a good capture round-trips to the sent datagrams with non-decreasing times, and that bad input still gives exactly "line 1: no tab after the time", the out-of-order time message on line 3, the bad-escape message, and a failure for a cut-off hex escape.